Turning a client statement into what the server runs is locked inside the single-statement path: shape lookup, naming a new prepared statement, and remembering that name afterwards. Other paths that send client statements, sometimes as plain text, should reuse exactly that behaviour rather than duplicate it.

Today `run_client_statement` does everything in one block. It refuses ending or empty texts and shapes the SQL with `pg_shape`. It reuses a name from `prepared_` or mints a new "vornel_" name. It builds the savepoint, prepare, run, optional rollback and release batch. It then records the shape key when the connection held and `batch.failed != 1`, meaning the preparation itself did not fail. No other caller can get the prepare and run queries, or record the name, without copying this. I will split it into two parts. The first builds a small value holding the optional preparation, the new shape's key and the run query. An `as_text` flag sends the text unshaped. The second records the name only when a preparation was made. Returning a ready batch instead would not work, because callers place the queries themselves and decide from their own indices whether the server took the preparation.

The refusal check moves into a helper so any caller can reuse it. The counter advances even when a preparation later fails, so a name is never reused. A test should pin down several things. A repeated shape runs by its kept name without a new preparation. A name is kept when the run fails but the preparation succeeded. A failed preparation leaves nothing recorded. `as_text` always sends the plain text. The header also needs `<optional>`.